A second copy started in another session of the same user, such as a local and a remote login, finds its session's place free and opens the same database alongside the first. So does a copy that gives up on a copy that hangs. The database should be used by one copy at a time across all of the user's sessions, so that two copies never work on it together.

Today main builds a SingleInstance from env.dataFolder and the user's runtime location, and claims it. If the claim fails and handOverToRunningCopy succeeds within kHandOverWaitMs, main returns. In every other case it goes on and opens the database. The lock and the socket live in the runtime folder, and that folder is per session. A copy in another login therefore always wins its claim. A copy whose running peer does not answer also carries on. Both then open the database. I don't want to move the single-instance lock out of the runtime folder: a hand-over to a window in another session makes no sense, and the runtime folder is where no other user can put a file in the way.

Instead the database itself should be guarded by a lock on its folder, taken in App::Event_Open before anything is opened. A copy that cannot get that lock stops there and leaves the data untouched. In main I only need to correct the comments: the runtime lock reaches copies of this session only, and when a copy does not answer, the database's lock decides. Tests should pin down three things. First, two copies with different runtime folders both claim their session's place, yet only one gets the database, and the other gets it once the first has ended. Second, a refused copy changes nothing in the held database. Third, a folder lock held by a killed process is taken over. A forked helper process, like the one aCopyKilledFreesItsPlace already uses, can serve all of these tests.